When a package swap fails and cannot put everything back, the install still deletes its staging folder. The user's custom media for the main glider may still be sitting in there, so it is lost. The staging folder should stay whenever the set-aside folder stays, so that recovery can finish putting things back. Separately, the folder that keeps a paused download should be created as one of the program's own folders, the same way the program's other folders are made now.

In InstallArchive, the ScopeExit named stagingGone deletes folders.staging unconditionally on every exit path. The restore helpers now report failure. MediaBack returns false when a rename fails and leaves the media in the staging folder, and RestoreSetAside and RestoreAtHome then keep the package set aside. If staging is deleted anyway, that media is gone before recovery can move it back. I'll make the cleanup conditional: delete staging only when folders.previous no longer exists. A failed restore is exactly the case where the set-aside folder survives, so I don't need to pass a flag out of the swap. One thing still needs a look: whether a linked package sets aside under previousAtHome rather than previous, and so needs the same check.

For the paused download, I'm replacing the plain CreateDirectories with MakeOwnFolder. It creates the path together with its parent place and hides that place. Tests should check that a failed restore leaves both the set-aside folder and the staging media in place for recovery to pick up.